Each check cycle ends by turning a seller's current scan into the previous one, and today it does that by copying every item, one at a time, into the old list. For sellers with many auctions this wastes time and allocations. I want the rotation to hand the items over whole, keeping every value, with no per-item copying. I also want the text-sharing lookup between the two scans to stay cheap.

Right now CheckCycle::Check clears OldItems, walks Items, and calls Add for each item. Each Add rebuilds the hash entry and looks for the same auction through the index of the list it shares texts with. All of that exists only to reproduce a list we already have. My plan is to give CItems a noexcept swap that exchanges m_items and m_byKey but leaves m_sharesTextsWith in place, because each list keeps its own sharing partner. Then the cycle only needs to swap and clear Items. The keys point into items in a std::deque, and swapping the deques moves no element, so those keys should stay valid. I still need to check that.

For the lookup, both scans list auctions in the same order. So I'll keep m_shareCursor and try the item right after the last match before going to the index. I'll pull that into sameAuction. I'll also have Add forward to a private template add over the text type so QStringView numbers work, and keptText will reuse the other list's string only when it is equal. The cursor has to be reset by Clear and by swap, and it has to be checked against the other list's size. Tests should check that a swap keeps find() working in both lists, that the shared texts survive it, and that the cursor stays correct when items come in a different order or go missing.